When the deletion guard would stop a run's deleting phase, the windowed program has no way to ask the user whether to delete anyway. The guard just stops. The window should ask the user and let the waiting run continue with the answer. Closing the window must never leave the run stuck waiting.

WindowHost already marshals work to the window thread through Post, and RunView gets things like ApplyMessageBatch that way. SyncHost's AskDeletion defaults to NotAsked, so the guard stops with nobody asked. The run thread has to block on an answer that only the window thread can produce. So I post a call to a new view method, ApplyDeletionQuestion, and wait on a condition variable under question_mutex_. The pieces are a question counter, an optional answer and a questions_closed_ flag. I use this instead of a blocking queued call because the window may be closing. In that case the destructor calls CloseQuestions before it joins the worker, and that wakes any waiter with Keep.

There are some edge cases. A posted question may run after the window is closed, or after a newer question, and its answer must be dropped. Questions asked after the close return Keep at once. Tests should pin down that an answer reaches the run, and that closing during a wait unblocks the run with Keep. They should also check that questions asked after closing are never posted.